When a long audio file is converted for streaming, a raw temporary file is written next to the other scratch data and kept on disk while the source is in use. If the process exits, crashes or is killed, that file stays behind. Temporary sample data should never outlive the process. A second problem is that a file whose header claims an absurdly low sample rate, such as 2 Hz, gets converted into hundreds of megabytes at the target rate. Such input should be refused with a clear open error instead.

Right now `TemporaryRawFile` opens the path write-only, privately and exclusively. Its destructor unlinks the file unless `keep()` was called. After writing, the factory fsyncs and closes the file, stats its size, maps it again by path and keeps it, so the file exists for as long as the source lives. The test pins this down by checking the file size and 0600 permissions with `stat`. To cover every exit path, I'll unlink the file right after the exclusive open and keep the data alive through the descriptor and then the mapping. That means opening with read-write so the same handle can be mapped, and mapping from the handle rather than the path. The fsync and the separate size lookup go away, since the mapping gives the size. `fileURL` still carries the generated name, so the name regex and parent-directory checks in the test stay valid. The size and permission checks can't work on a file that no longer exists, so I'll replace them with an assertion that the scratch folder has no entries while the source is still readable. The `sys/stat.h` include goes with them.

For the rate problem, the guard belongs where the audio file is opened, so that a bogus header fails before any conversion starts. The lowest accepted rate is 1 kHz.

In this factory test I'll add a small float WAV of 5000 samples at 2 Hz. That is roughly 20 KB that would grow to about 160 MB at 16 kHz. It should become a "Streaming audio source creation failed: Cannot open audio file …: a sample rate of 2 Hz is below 1 kHz" error, and it should land in the existing failure table, which already checks that failures leave no file behind.